The script debugger window offers Run, Step and Step IN only through its menu. Someone stopped at a line cannot see these commands on the window itself, and cannot see which key does which. The window should show the three commands as visible buttons beside the current-line field, each labelled with its key. The keys should keep working wherever the focus is in the window, including in the current-line edit. The window should also open its help on the debugger topic. This makes stepping through a script discoverable without opening a menu.

Right now TfmEvalDebugger builds a bottom panel, Panel1, 26 high, that holds only the current-line edit, edCurLine. The run commands live as menu items: imRun, imStep and StepIN1. Their keys, Esc, F8 and F7, probably come from those items' shortcuts. Nothing on the window surface shows that they exist.

I'll put a borderless, right-aligned panel inside Panel1, three buttons wide. It holds Run, Step and Step IN. Each button's click just calls its menu item's Click(), so the stepping logic stays in one place rather than being copied into new handlers. Each hint carries its key, for example "Step (F8)" and "Step IN (F7)". The buttons get TabStop false, so tabbing keeps moving between the working controls and the keys keep reaching the form. A small lambda creates the three buttons and lays them out side by side, each 75 wide with a 76 step, so I don't repeat the setup. The header needs a TButton forward declaration and members for the panel and the three buttons, and the source needs Buttons.h. While I'm here, the form gets help keyword "debugger".

One thing to watch is Esc. The form treats Enter and Esc specially for default and cancel buttons. Because I don't make Run a Cancel button, Esc should still reach the menu shortcut as before.

The test should run a four-line script with StepRun. At the first stop it checks Run's caption, the Step and Step IN hints and whether Run is showing, then sends F8 straight to edCurLine. At the second stop it clicks Step, and at the third it clicks Run. Across the three stops the current lines should read a := 1, b := a + 1 and c := b + 1. The result should be 3, and no stop answers should be left pending.